The test sources for the result tables, the record windows, the certificates, the qualification grid and the end-to-end record flow do not match the project's clang-format style. Some lines run past the column limit. Free helper functions are written on one line, trailing comments and initializer lists are aligned by hand, and one include block is out of order. Running the formatter over these files produces a large diff, which hides real changes in review and breaks any format check. The files should read exactly as the formatter would write them, with no change to what any test checks.

These test files were written by hand, and they drift from the formatter's output in a few repeated ways. The small helper `q`, which wraps `QString::fromUtf16`, appears in every test file as a one-line function at namespace scope. The style does not allow that for free functions, but it does allow short member functions inside a class body. That is why the host's `message` override can collapse onto one line while `KekkaD_Dsp`, which is too long for the limit, has to be broken across lines. The cure is to bring the files to the formatter's output, not to change the style rules to fit them. The style already applies to the rest of the project.

The largest changes are in the case tables. `VerdictRegistrationAndPruning` and `VerdictAndTheLevelRule` build arrays of aggregate cases. When a case fits on one line, the formatter keeps it there. That is why "advanced, only row 7 right" and "all rows, one wrong" now join onto single lines. When a case does not fit, the formatter puts every member on its own line, so "stopped in round 2" spreads out into one line per `{round, m, value}` triple. This looks worse than the hand-packed form, but it is what the tool produces. Putting `// clang-format off` around it would only create a second style to maintain. `RegistrationCell` and `OnlyASingleCrossIsRed` go the other way: their short cases are packed into aligned columns.

I need to watch one edge case closely. In `ClosingAsksOnlyAfterAPerfectResultAndTableOneClearsTheScreen`, the expected confirmation text is a single long `u"..."` literal, and it cannot fit. The formatter splits it into two adjacent `u""` literals, with the break after "ご確認!!|". Adjacent wide literals join at compile time, so the string passed to `q` is the same one as before. I still want to read the two halves together to check that no character is lost or doubled at the seam. The same care applies to the literals that are only moved to a new line, like the rule text in `RowCertificateRule`. Their content must stay exactly the same.

The comment realignment in `MarksShowEachRoundsAnswer` only changes spacing. The index expressions, `testRec[0]` and `testRec[9 + 1]`, and the values stay as they are. The same holds for the `recCheck` assignments in the window tests. Nothing around the Japanese comments should change either. Column counting with wide characters may place the comment differently from how it looks in an editor, but that is how the formatter counts, and I accept it.

Other files need the same treatment so the whole test tree is consistent. In one window test, the Qt includes are sorted, so `QProcess` and `QRegularExpression` move into alphabetical order. Lambdas pushed onto `scripts` collapse onto a line after the opening parenthesis. Long `EXPECT_TRUE` calls wrap after the opening parenthesis, and the `std::find` condition wraps after the `=`. Reordering includes is safe here, because these are independent Qt headers with no order dependency.

I am adding no new tests, since no behavior changes. To verify, I will build the test targets and run them: every case should pass as it did before. Running the formatter over the files again should produce no further changes. That idempotence is the real check that the files now match the project's style. The build and test run confirm the reformatted tables and split literals still compile to the same data.